Two tree-walking test helpers, one that reads an item's label and one that lists an item's children in order, live privately inside a single test file. Other GUI tests that inspect wxTreeCtrl contents need the same helpers without copying them, so they should be available to all of those tests.

Today ItemText and Children sit in an anonymous namespace in one test source. ItemText wraps GetItemText through FromWx. Children walks GetFirstChild/GetNextChild with a cookie until the id is no longer OK and returns the ids in order. Because they are file-local, any other test that wants to check tree contents would have to duplicate them. The shared test header already holds helpers like SendButton, so I'm moving both functions there, unchanged in behaviour, as inline functions. That way several translation units can include the header without duplicate definitions.

Along with this, the private copies must come out of the anonymous namespace in the original file. Otherwise the calls become ambiguous. That file probably includes this header already, since it uses FromWx, but it's worth confirming. The header also needs <vector> and the wxTreeCtrl declarations reachable, which still needs a look. Existing tests that use these helpers should pass as before. A test should still pin down that Children returns an empty vector for a leaf and keeps the children in insertion order.